After a conversion the main window does not always match what happened to the file. If the file has already been converted and swapped in, and a later step such as flushing the folder fails, the Convert button stays enabled and the file list still shows the old contents. The converted file and its .BAK backup are on disk, but the window offers to convert the file again. A file with no header is also still offered for conversion. The window should reflect the file's real state in both cases, and the error should still be reported.

As I understand ConvertButtonClick, it probably refreshes FileListBox1 and disables ConvertButton only at the end of a run that succeeds. When a later step throws, as with an EFinishError from the folder's fsync after the exchange, those updates are skipped. By then the file is already converted and WRAPPED.MID.BAK exists, so the window is out of date. The real cause is that the UI update depends on how the call ends rather than on what the conversion did to the file. I still need to check where the "No header" outcome is handled and whether it leaves the button enabled.

I will not catch and swallow the failure, because the caller still needs to see EFinishError. Instead I want the refresh and the button state tied to the point where the file changes, or done on the way out whether the call returns or throws. Then the exception still reaches the caller, but the list is reloaded and the button is disabled once the exchange has happened. A file with no header is a normal outcome, not an error. It should show "No header" in the status panel and disable the button, so the same file is not offered again.

The edge case I care about is a failure before the exchange. There the file is untouched, so the window should stay as it is. Only failures after the exchange should count as converted. I need to look at how the conversion code reports how far it got, so the form can tell these two cases apart.

The test needs SysCalls.h to install a TFaultHook that fails only fsync on the Music folder, and Convert.h for EFinishError. It writes a 200-byte headerless PLAIN.MID and checks the panel text and that the button is disabled. Then it converts WRAPPED.MID with the hook active, confirms the modal dialog, and expects EFinishError. It also checks that the file on disk now equals Song, that the button is disabled, that FileName() is empty because the list was refreshed, and that WRAPPED.MID.BAK appears exactly once. The hook must be cleared right after the throw so it does not leak into other tests.